The Tune dock panel can be narrower than its rows of tuner controls. When that happens, the right-hand part of a row ends up behind the vertical scroll bar or is cut off, so some entries cannot be seen or used. The panel should always be at least as wide as a full row, so every control stays visible.

Right now the constructor creates a local QScrollArea, makes it widget-resizable, puts rows_widget_ inside it, and adds it to the dock layout. Nothing stops the dock from shrinking below the width the grid of rows needs. The scroll area just clips the rows, and its vertical scroll bar covers their right edge. Because the scroll area is only a local in the constructor, nothing can set its size later, when the rows are known. So I'll make it a member, scroll_, declared in the header next to rows_widget_ and forward-declared as QScrollArea.

The right place to set the width is the end of rebuild(). That runs after the rows are recreated and the row stretch is set, so grid_->sizeHint() matches the current tuners. I add the vertical scroll bar's sizeHint width and twice frameWidth() for the frame on both sides. I reserve the scroll bar width every time, even when the bar is hidden, so a row never slides under it once the list grows. This needs the QScrollBar include.

A fixed constant or setting the minimum once in the constructor would both miss rows whose width depends on the tuners added. A test should add a tuner with a wide row, then check that the scroll area's minimum width is at least the grid's width plus the scroll bar width.